Login and password-screen guesses are counted loosely today. A password is compared before its guess is recorded, so guesses sent at the same moment do not count each other. Known desktops never meet any daily ceiling, and a unit can gain any number of them. A desktop name with characters the WIN1252 database cannot hold may keep a wrong guess off the record. Every guess should be on record before it is checked. Known desktops need their own bound and a limited pace of new ones. The secretary should be told when a desktop is not made known, or when a check could not be made.

Today judgeGuess checks the password without holding anything. Only when the check fails does it take the unit's turn, the UXADUNI row, to count again and insert the failure. That keeps a right password from waiting on another desktop. It also means several guesses sent at once can all be compared before any of them is counted. The count only catches up afterwards, and a guess can be answered with no row behind it. I want the order turned around. The guess takes the unit's turn, is counted, has its row written and committed, and only then is the password compared. If the password is right, its row is taken away again. A screen's row then says whether the password was taken, and a free password given by a user with the right to give passwords leaves no row and no wait.

This order leaves a new failure case. The row was written but the check itself could not be made. I add a NotChecked outcome for it, distinct from NotRecorded. NotRecorded now means the row could not be written, so the password was never compared. A NotChecked guess stays on record and is refused. refusalMessage and its callers have to handle both. The password dialog has to take this into account too: it must treat anything other than Right or Wrong as a refusal.

Known desktops were exempt from the unit's ceiling. With no limit on how many a unit can have, that exemption has no bound. I split the ceiling in two. kSchoolCeiling now counts only wrong passwords from desktops that are not known. A new kKnownCeiling counts those from known desktops. Once it is reached, a known desktop is refused only while its own last day holds a wrong password, so a clean known desktop still logs in. On top of that I add a pace: at most kNewKnownDesktops new known desktops in any kNewKnownDesktopDays days. A desktop known again after its days ran out counts as new.

For the pace, UXADEST needs to record when a desktop became known, in a new column ESTDESDE. prepareGuessTables must add it to older databases. For a desktop that is already known, it takes the moment of its last right password. rememberDesktop has to run in the unit's turn so the pace count holds. It now returns false with a reason, and knownDesktopsPaceMessage() is the reason when the pace held it back. The login still succeeds in that case, and the secretary is told through desktopNotKnownMessage.

The desktop word is a separate problem. desktopWord kept any printable character, but rows go into a WIN1252 database. A name outside that set could make the insert fail, and since guesses now go on record before they are checked, the guess would then go unanswered. I move desktopWord into the header and escape anything outside printable Latin-1 as \u with four hex digits, or \U with eight. "#" is escaped too, since it begins a known desktop's tag. The name is still cut to 60 characters, with "?" for an empty one. The new message knownDesktopLockedMessage and GuessAnswer.mark let a refusal name the known desktop's tag, and knownCeilingMessage tells of the known desktops' ceiling. setMachineNameForTests lets tests act as another host where the engine runs in-process.

Tests should check several things. While another connection holds the unit's row past the lock time-out, a guess is NotRecorded and fails is never called. Guesses sent at once each find their own row when checked. The rows left match exactly the wrong answers, and no more guesses are answered than the bound allows. A right password among them leaves no row. Both ceilings and the pace need tests, as does desktopWord on non-Latin names.